The header screens' page handling falls short in four ways. "VarKey" only cancels, so a row's key cannot be changed, and its detail rows would need to move with it. Typing 0 to ask for a new row only works on the last key part, which fails for screens such as the invoice-data one, where the registration number is followed by kind and state. No upper limit applies, so a fifth communication can be numbered past the allowed maximum. A key typed in part jumps to the first row of the table instead of the first row that matches.

Today `LanciaComando` sends "varkey" to `annulla()`, so the toolbar button does nothing useful. `ricerca()` treats the last key part as the counter: if its text is "0" it calls `nuovoRecord()`. Otherwise, if any key part is empty, it calls `sposta("inizio")` and lands on the first row of the whole table. New numbers come after the highest row sharing the other key parts, and nothing caps them. That fails in two places. In the invoice-data header, NumReg is the part the user zeroes, while NumCanc, Tipo and Stato follow it. In the VAT settlement header, Numero Riferimento must not go past 4.

I mark the counter on the field itself, with a `contatore` flag and a `massimo` in `OpzioniCampoPagina`, and a private `contatore()` finds it, falling back to the last key part. I prefer this to a page-level option naming a column, because the counter and its limit describe one field. The new number follows the highest row that shares only the key parts before the counter. When the next number would pass `massimo`, the page shows a message naming the field and the limit and stays `Vuota`. For partial keys, `sposta` takes extra key conditions, so a part-typed key shows the first row that matches the parts typed, not simply the first row.

Changing the key gets its own state, `VariaChiave`, numbered 7. The screen probably relies on the numeric state values, so the new value must not collide. In that state the key boxes open only when the page is writable, `InVariazione` counts key boxes as changes, and "VarKey" is enabled only for a writable page in `Mostrata`. Saving rewrites the key. Detail rows belong to the screen, so the host gets `VariaChiaveDettagli(vecchia, nuova)`, with a default that does nothing, and the page calls it inside the save's transaction so header and details commit or roll back together. The list replaces the shown row and needs the same unsaved-work prompt, so I expose `lasciaRiga()` to it as `ConfermaUscitaRiga()`. Screens can still veto the key change, as the invoice-data screen does for records already sent.

Tests should drive the toolbar and boxes. With two 2018 headers numbered 3 and 4 and a maximum of 4, typing 0 must show the exact limit message and leave four rows and state `Vuota`. Typing 0 for 2019 must give `Nuova` with number 1. I also want tests for a partial key landing on the first matching row, for a key change moving the detail rows, and for a cancelled key change restoring the old key.